When a viewer is killed in the middle of loading a large file, it leaves its index file behind in the temporary folder. Only a polite stop cleans up. A load that fails because the temporary folder is unusable reports a bare "I/O error N." and also throws away the reader of the file still on screen. A file that is cut short or grown while it is being indexed loads quietly with whatever was read, as if nothing had happened. The viewer should leave nothing behind however it ends, and give an error that names the folder and the cause. A failed load should keep the current file fully usable. A change on disk that the load actually notices should be reported instead of hidden.

Today the index file is a named file in the temporary folder, which the tests find by the x12* pattern. On SIGTERM the viewer removes that file on the way out. On SIGKILL nothing can run, so `KilledDuringALoadLeavesAtMostItsIndexFile` only asks that at most one file is left, and then checks that the next start copes with the leftover. I don't want to bless that leftover any more. No handler can cover SIGKILL, so the index has to be a file with no name in the folder from the start. Then the kernel reclaims it whatever way the process dies. The tests can no longer count files by name. Instead they ask which files with no name the process holds open under the folder, through `OpenUnnamedFiles(tmp.path(), pid)`. After the process ends they check that the folder is empty, hidden entries included.

That lets me fold the stopped and killed tests into one, `EndedDuringALoadLeavesNothing`, which loops over SIGTERM and SIGKILL. Each round waits until exactly one unnamed file is open, sends the signal, and expects a crash exit and an empty folder. A second start then has to stay up for 1500 ms. I'm setting the file at 4000000 segments, between the old 2000000 and 8000000, so the load is surely still running when the signal lands. The in-process reload beside a leftover goes away, because there is no leftover any more.

A small file's index probably fits in memory and never touches the temporary folder. So the unusable-folder test now loads `ManySegments(70000)`, or the folder would never be tried. The error there becomes readable: "Cannot create the index file in <folder>: No such file or directory (I/O error 2)" for a missing folder, and "...: Not a directory (I/O error 20)" for a path that is a plain file. The test also changes what it expects of the window. The shown file keeps its reader, whose `FileName()` is still the first file, along with its text and title. The old expectation that `Reader` is null assumed a failed load tears down the current one. That matches the refused-file test elsewhere, which now keeps the reader as well.

For `FileChangedDuringLoad` the old claim was that every change ends in a clean load and no message. That is wrong for a file cut short, because the reader then returns fewer segments than the file claimed. A truncation should always produce "The file \"%1\" has changed on disk while it was being read.", with the bar hidden. Growth counts as a change only while indexing is still under way, which the test takes as the Grow case with position below 50. Growth after that is beyond the indexed range and is not seen. A file deleted mid-load is still read whole through the open handle. In every unseen case the expectations firm up: no message, 400003 segments, and a last line of "IEA*1*000000007". Before, these were skipped only for truncation.

The edge I want pinned is the split inside the Grow case at position 50. That boundary has to match where the loader really stops comparing the size, so I should confirm it against the loader rather than trust the number. I also check that the progress bar is hidden before the early return, so the message path can't leave it showing.

Beyond this file, the CLI signal test needs the same treatment with SIGKILL added. The window-lifetime test needs enough segments to open an unnamed file and must see it gone after the window closes. The refused-file test must expect the kept reader.